Drawing a graph with a very long, dense trace is slow. When a series has many more points than the plot has pixel columns, the line zig-zags back and forth across every column, and each repaint takes far longer than it should. The graph feels sluggish while panning or resizing. Painting cost should stay reasonable for large data sets, with no visible loss in how the line looks. If anything the line should keep a bit more detail than it does today. Large series are common, so this matters for everyday use.

Today `draw_line` maps every point to device coordinates and thins the polyline with a tolerance of `plot.width() / 1024`. It clips the result to the plot box and hands each clipped piece to `QPainter::drawPolyline` as one polygon. A dense trace still leaves thousands of vertices per piece, and those vertices fold back on themselves at every column. The rasterizer's cost for a single polyline grows roughly with the square of the self-crossings, so one huge polygon is the bottleneck. It isn't the number of points as such.

The fix is to feed each clipped piece to the painter in short runs of 16 points. Consecutive runs share their boundary point, so I step by `kRun - 1` and the stroke stays continuous. The loop condition `from + 1 < piece.size()` skips a trailing single point, and a one-point piece would draw nothing anyway. The risk is small visual seams at the run joins, because joins between separate calls are not mitered together. At one-device-pixel spacing that should be invisible, but it is worth checking with thick pens.

I considered thinning harder instead. That would lose detail, and it also does not remove the crossings. Since chunking is what cuts the cost, I can afford a finer tolerance: `plot.width() / 2048`, floored at 1.0 so a narrow plot never thins below a device pixel. The two places in `GraphControl::paint` that build `Line` objects should reserve their point vectors up front. The index-range one needs a clamp so a `last` below `first` doesn't produce a negative size. A test should check that chunking yields runs which cover every point of a piece, overlap by exactly one point, and handle pieces of length 1, 16, 17 and 31 correctly.